Grid columns open at the view's default width, so any caption longer than that is cut off and the operator cannot read it until the column is dragged wider. The grid should open each column at least as wide as its caption, within a sensible maximum, whenever a model supplies new columns or captions. Widths that screens set deliberately should still stand.

Today DataGrid only installs its cell delegate and otherwise leaves column sizing to QTableView. That gives every section the header's default width, whatever the caption says. The header already knows each caption's width through sectionSizeHint. I could switch the header to a ResizeToContents mode, but that would pin widths and override what screens set. So instead I override setModel and, after the base call, widen any column narrower than its caption's hint, capped at 360 pixels so a long caption cannot take over the grid. I never shrink a column. I skip columns that are hidden or have width zero, because a screen uses those to hide a column. The model can change later, so I also run this pass on modelReset, columnsInserted, and horizontal headerDataChanged.

These connections are made after QTableView::setModel, so they probably run after the view's own handlers have given new sections the default width. I keep the connections in a list and disconnect them when the model is replaced, so an old model cannot keep resizing this grid. The header comment needs to say that a width a screen sets afterwards stands. A test should check three things. A long caption widens its column. The widening stops at the 360-pixel cap. A hidden column, or one set to width zero, stays as it is.